The dialog window interface carries two parallel sets of operations for list-like controls. Combo boxes get reset, add, set and get selection, count, and item text. Tab controls get insert, get and set selection, and item count. Every backend (Qt, Win32, web) has to implement both sets, even though selecting, reading the selection and counting mean the same thing for both kinds of control. I want one family of list operations that works on either a combo box or a tab control. The wrappers for each control should keep their current behaviour, and each backend should stop duplicating the same logic.

Right now the Qt window has ComboReset, ComboAdd, ComboSetCurSel, ComboGetCurSel, ComboCount and ComboItemText, which all look the control up as a QComboBox. It also has TabInsertItem, TabGetCurSel, TabSetCurSel and TabItemCount, which look it up as a TabControl. ComboGetCurSel returns -1 when there is no combo and ComboCount returns 0. The tab versions have the same fallbacks and call GetCurSel, SetCurSel and GetItemCount on the TabControl. The ComboBox and TabCtrl wrappers each call into their own set. Apart from the QSignalBlocker on the combo's select, the only difference between the selection and count calls is which control type they find.

I'll merge them into ListReset, ListAdd, ListSelect, ListSelection, ListCount, ListItemText and ListInsert. ComboBox and TabCtrl both forward to these names. In Qt, the merged select, selection and count first try ItemAs<QComboBox>. If that fails they try ItemAs<TabControl>. The fallbacks stay -1 for the selection and 0 for the count. The QSignalBlocker stays on the combo path only, the same as before. The tab path calls SetCurSel directly, also as before. Reset, add and item text stay combo-only. Insert stays tab-only, because there is no need yet for a combo insert-at-index or for tab reset and text. TabPageArea and TabSetPage stay tab-specific, since they have no combo equivalent.

Another option is to keep both sets and have one call the other, but then every backend still implements the full duplicated interface. Merging is cheaper in Qt because the downcast itself says which kind of control it is. The other backends can't do that. Win32 sends CB_* or TCM_* messages and the web side calls q_combo_* or q_tab_*. Both decide by asking the control template whether the control is a TabControl, so each gets a small IsTabControl helper. Win32's OnInitDialog feeds initialItems through ListAdd now, and its selection fallback changes from CB_ERR to -1. These changes go together with the Qt ones, because the interface declaration the three share has to be renamed too. That header still needs checking, along with any callers that use the old names directly rather than through the wrappers.

Edge cases: an id that is neither kind of control still gives -1 or 0 and does nothing on select. An index passed to the tab path is not validated here, which matches the old TabSetCurSel. Setting a combo's selection must still not emit change signals. Setting a tab's selection behaves however TabControl::SetCurSel already behaves, and that doesn't change.

A test should build a dialog with a combo and a tab control. It should check that selection and count work through the same calls on both, and that the combo's selection change emits no signal. It should also check that an unknown id returns -1 for the selection and 0 for the count, and that ComboBox::SelectedText still returns empty text when nothing is selected.